Reading a LUT file currently succeeds even when the file has no line for the requested table's section. An empty file, a file of junk, or a file that only has another table (say only [gray] when [red] is asked for) comes back as success, and the table silently becomes all zeros. Loading such a file should be a read failure, whatever count the table declares, including a count of 0. Knee LUT files without the section should keep reading as empty and succeeding.

Right now readEntries loops while index < count and a line can be read. It skips lines until one contains `section`, then collects the "i<separator>" entries, and ends by returning ERR_NONE. If the section never appears, nothing is stored and the caller gets success with the entries left as they were, which in practice means zeros. With a count of 0 the loop never runs, so the section is not even looked for. That is why "no section line", "empty file" and a file holding only another table's section all pass as good reads.

I want readEntries to keep reading until it has seen the section line, even when count is 0, and then stop as it does now. To do that, the loop runs while it is either still looking for the section or still short of entries. A count of 0 breaks right after the section line is found. If no line ever held the section, readEntries returns ERR_KEY_NOT_FOUND. I return a distinct code instead of ERR_FAILED so that each caller can decide what a missing section means. ERR_FAILED for an over-long value stays as it is. getKneeLutFromFile maps ERR_KEY_NOT_FOUND back to ERR_NONE, so a knee file without the section still reads no entries and succeeds. The single- and three-table getLutFromFile still need a look to confirm that they turn any nonzero result into ERR_FAILED and release the values, as the header comment will promise. The parseIntInt and parseDoubleInt comment also has to describe the new code.

Tests should cover these cases. A missing section, a file with no section and no entries, another table's section, an empty file and junk all fail with no values left. A section line with a count of 0 succeeds. The three-table reader fails when any section is missing. The file-kinds test now expects success only for the real table file.